The model installer source does not match the project's formatting style. Some lines run past the column limit, including the `run` signature and the "assistant installed" log call, and the snapshot JSON initializer is laid out differently from what the formatter produces. The file should be brought into line with the formatter so that automated format checks pass and later edits produce clean, behaviour-only diffs.

Three spots are out of step with the formatter. `ModelInstaller::run` declares `dest` and `on_done` on a single line that exceeds the column limit. The `log_info` call that reports the installed model path and its `human_size` string is also too long. In `snapshot()`, the initializer lists `state`, `downloaded`, `total` and `rate_bps` one per line, which is not how the formatter packs a braced list. Behaviour is fine everywhere. The only problem is that a format check would flag the file.

I will apply the formatter's output rather than reflow these by hand, so the result is stable on the next run. The signature wraps, with the second parameter aligned under the first. The log string concatenation breaks before the closing ")" literal. The snapshot keys pack two per line, and `error` stays on its own line with its trailing comma. Keys, values, string contents and the order of operations all stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests for snapshot, cancel and install should pass as before, and the format check should come back clean.